The hostile-input tests bring their own indirection. `BoxTexts` is renamed locally as `Changes`. The 60-second bound for the captured seams and the megabyte size each sit at file scope as named constants, yet each is used in only one place. A reader has to jump around the file to learn that `Changes` is just `BoxTexts`, or where the bound comes from. The tests should use the project's own type name directly, and each value should sit where it is used, so the file reads plainly. No test's behaviour should change.

Right now the file opens its anonymous namespace with three shortcuts besides the `Texts` alias: `using Changes = BoxTexts`, `kBound` set to 60 seconds, and `kMegabyte` set to 1 << 20. `kBound` appears only in the `HostileInput` constructor, which passes it to `CapturedSeams`. `kMegabyte` appears only inside `Megabyte`, which builds a "7" followed by the pattern repeated and cut to that length. `Changes` appears in `LeaveAndPress`, in `Named` and in the `onLeaving` field of the slitter-box rows. None of these names carries meaning beyond the value or type behind it. The alias is the worst of the three, because it hides the type the rest of the project probably uses under its real name.

The plan is to drop all three. I use `BoxTexts` everywhere `Changes` stood. I pass `std::chrono::seconds(60)` straight to the `CapturedSeams` base. I move `kMegabyte` into `Megabyte` as a local `constexpr`, so the comment about a megabyte sits right beside the number. I keep the `Texts` alias, since it names a plain `std::vector<std::string>` and is not an alias of a project type. I also leave the message strings, `kJunk` and `kDensity` where they are, because they are shared or long. I could instead keep the alias and add a comment pointing at `BoxTexts`, but that still leaves two names for one thing.

Replacing every `Changes` also changes the test name `PasteThatLeavesNoNumberChangesNothing`, which becomes `PasteThatLeavesNoNumberBoxTextsNothing`. That name reads oddly, and any test filter that used the old name will no longer match it. I should look at it again before I settle it. Nothing else in the file should change meaning. `BoxTexts` is the same type, the bound is still 60 seconds, and `Megabyte` computes exactly what it did before. In the same pass, the edit table elsewhere moves from a `paste` flag to a `clipboard` text and a typed Ctrl+V. That is a separate tidy-up and does not touch these names.

There is nothing new for a test to pin down. The existing hostile-input suite, covering the parameterised `HostileBox` cases, `EdgeTextsInTheSlitterBoxes` and the rest, should compile and pass unchanged, with the same 60-second bound on the seams and one-megabyte inputs. If it builds and runs green, the rewrite has kept its promise.